When the editor aborts, it tries to write backups of the modified buffers. If that backup writing itself crashes (segfault, bus error, FPE, illegal instruction), the process should still end the way an abort does. It must never fall back into the event loop or hang.

Today trap_sigabrt resets SIGABRT to its default and prints a notice. It installs abort_overdue for SIGALRM only, arms alarm(10), runs keep_buffers_at_abort and then calls die_of_abort. A timeout is covered. A crash during the backups is not. The existing crash signals probably lead through the handlers that jump back to the event loop via jbuf_armed. There is no loop left to resume after an abort, so that recovery path is wrong here. A fault while writing backups also means the state is already corrupt.

I clear jbuf_armed first so nothing can longjmp back. Then I route SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGALRM all to abort_overdue, which ends with die_of_abort and so exits with 128 + SIGABRT. Reusing that one handler keeps the exit status identical for a timeout and for a crash. I update its comment to match. A test should force a fault inside keep_buffers_at_abort and check that the exit status is 128 + SIGABRT, with no return to the loop.